Moving a maximised window to the virtual display and back is unreliable. When a taskbar shrinks the work area of either display, the window's remembered normal rectangle can land at the wrong offset, because the stored position is read in one coordinate space and written in another. A window that fails to become maximised again, or whose state placement is refused, is not reported clearly. A window whose thread stops responding can stall the whole move. The move should keep the window's on-screen offset from the display corner and report each failure by name. It should also finish in bounded time, for both ordinary and tool windows.

Today `translate_window_origin` works one axis at a time. It takes the offset from the source edge, clamps it into the room left on the destination, and adds it to the destination edge, checking for overflow as it goes. The horizontal axis is done completely before the vertical one starts. So if the horizontal position overflows, the vertical offset's overflow is never reported. I want all the offsets computed before any position, so that the first bad offset is the error that gets named. A new table case pins this down: a window at y = INT32_MAX with source top -1 produces "vertical window coordinate overflow", even though its horizontal position would overflow too.

The larger problem is maximised windows. The normal rectangle in a window placement is in workspace coordinates, relative to the monitor's work area. The exception is a tool window, whose rectangle is in screen coordinates. If I translate that rectangle as though it were screen coordinates, any taskbar on the left or top of either display shifts the restored window. I need each monitor's full rectangle and its work area. I plan to read both through the window system, using `GetMonitorInfoW` in the real implementation. Then I convert the normal rectangle to screen coordinates, translate it, and convert back for the destination monitor. I considered keying the conversion on the window's monitor rect alone, but that would still be wrong whenever the work area differs from it.

A maximised move has two steps. First it moves the restored rectangle, then it puts the maximised state back. Each step needs its own failure message. A refused second placement becomes "window state move failed". A window that never becomes maximised again becomes "window did not restore its state on the virtual display". If the work area cannot be read, the move fails with the `GetMonitorInfoW` error plus the usual window context. It should not guess.

Hung windows are the other risk. If a placement call blocks on a thread that has stopped answering, the migration stops with it. Every placement should be posted rather than waited on synchronously, and confirmation should come only from the existing deadline-and-poll waits. A maximised move needs at most five of those waits. The bound to hold is five times the sum of `kWindowWaitDeadline` and `kWindowWaitPoll`.

The fake window system needs several new hooks. It has to hold per-monitor work areas and remove a monitor. It needs a count of successes before a call starts failing, a window that never maximises, and asynchronous delays counted in polls. It also needs a hang after a given number of calls, a count of blocked calls, and elapsed fake time. The real system gets a monitor-areas call, checked against `GetMonitorInfoW` in the Win32 tests.

The tests have to cover several cases. The work-area test runs taskbar layouts on the target, on the virtual display, on both, and on both the other way round. It also includes a tool window. For each layout the normal rectangle must keep the 300, 200 screen offset on the virtual display and come back to its original rectangle after `return_windows`, with the window still maximised. Separate cases cover the refused state placement and the window that never maximises again. The hang test sweeps the hang point over 40 call positions, for maximised and plain windows. It requires that no call ever blocks, that elapsed time stays within the wait bound, and that any error still ends with the window context.